The panel window only works at its standard size. When the window is a different size, for example because of a scale or size setting or a move to a monitor with another DPI, the panel is not refitted into the client area. We want the panel to stay fitted and sharp at any window size or monitor scale.

In the platform header, DpiHandler is a plain function pointer, void(*)(double). That means the display can't register a handler that captures `this`, even though the size handler is already a capturing lambda. The header also gives no way to ask for the standard client area or for the window's current client area. The display needs both to decide between the standard layout and fitting the panel into a larger or smaller window.

My plan is to turn DpiHandler into a std::function so that Display can pass a lambda that calls FitPanelToWindow. I'll also declare two functions, StandardClientSize and ClientSize. ClientSize reports 0 x 0 when there is no window. The comment notes that the standard size is 331 x 321 on Windows and 332 x 332 on Linux. Each backend then implements these: the SDL one uses the drawable size, and the Windows one uses GetClientRect. Display has to clear the DPI handler in its destructor. A test should check that ClientSize reports zeros when no window exists, and that snapshots capture the scaled panel rectangle.